The helper that writes text into the board's tile cells exists only as a private function inside the PNG file test. Other picture tests, such as the upcoming CRT look tests, need the same way of laying text on a board. It should be shared in the common picture-test support header.

The PNG writer test has its own file-local put_text. For each character it maps a column and a board row to an offset in b.video and b.colour. Rows 0..31 are the play field and use 32 * (29 - column) + row. Rows outside that range take the other layout, 32 * (row & 31) + (29 - column). New picture tests for the CRT glow, mask and vignette will want the same readable synthetic frames. Copying the function again would let the two versions drift apart, so I'm moving it unchanged into the shared test header as an inline function in the test namespace, next to new_picture and pixel_at.

The header needs <string_view> for the parameter. The PNG test then calls test::put_text and drops its local copy. Its libpng read-back helper is moving out to a shared reader header as test::read_png in the same way. The function's behaviour stays exactly as it was. The existing pixel-for-pixel read-back test, which draws text on rows -2, -1, 4, 8, 31 and 33, already covers the offset mapping, including the rows outside the play field.